The startup tests start the application twice to check two sides of one startup. One test runs with no settings file and no scan files and checks the default page, switches and empty lists, and that a close without edits writes nothing. The other test checks that scan files are merged behind the progress window before the main window shows. Both describe the same ordinary first start, so the duplication makes the suite longer and slower without covering more. I want a single startup test that covers the merge, the defaults and the close that writes no settings.

Today `StartupTest` has two cases. The defaults case calls `Start()` with an empty directory. It expects `PageControl1` to show `ResultsSheet`, the three switches `UseIgnoreCB`, `ScanForExeCB` and `StealthModeCB` to be checked, and `IgnoreLB` and `ExeNamesLB` to be empty. It also expects the results table to be active with zero rows and the progress window to be hidden. It then closes the window, counts one `Closed` signal, and expects no `INVEXA.INI` and no message boxes. The merge case writes `alpha.ivx` and `bravo.ivx`, records painting of the progress window, and expects three merged rows with the right cells before the window shows.

None of those defaults depend on whether scan files exist. Without `INVEXA.INI` the switches are on and the lists are empty either way. So the default checks can run at the end of the merge case, after its row checks. A close there still shows that an unedited session writes no settings, even with data merged in. I would rather have one realistic first start than a second start whose only extra input is an empty folder.

Folding the cases together drops some checks. The zero-row count cannot survive, because this start has three rows. The merged test's three-row check probably shows the table is open, and it probably checks the progress window's own life through the paint recorders; both need a look. The explicit `Closed` signal count would be gone. I need to check whether another test still asserts that signal, and not just assume it. `window->close()` returning true stays, along with the missing `INVEXA.INI` and the empty `boxes.Shown`.

The merged test needs a name and a short comment that say all of this: defaults without `INVEXA.INI`, scan files merged behind the progress window before the window shows on its results page, and no settings written on a close without edits. The default assertions should come after the merge assertions, so they describe the window as the user first sees it.